The editor's spectrum analyser has nothing to draw: the audio thread hands it no signal. The audio block should feed it the input and output mono sums, but only while an editor shows the analyser. It must cost nothing otherwise and never allocate on the audio thread.

Today runBlock copies the input into the private work buffers bufL and bufR, filters them, and copies the result out to the host's buffers. The analyser needs both signals, so the audio thread has to pass them on somewhere. The editor side makes the ring on the main thread and publishes it through the instance's tapLive pointer, so the block can't allocate. If that pointer is null, the block skips all of this. I take the tap right after copyInput, while the work buffers still hold the input. A mono input has no right channel, so I pass null for R. After copyOutput I feed the output from the same buffers, with R only when stereo. The tap returned at input time goes to the output call, so both sides see the same ring even if the editor turns the analyser off mid-block.

The ring's putInput refuses a write when the block won't fit. In that case putOutput sees nothing pending and drops it, so input and output stay paired. destroyEditor must turn the tap off. A test should run many stereo blocks with some mono ones mixed in, fill the tap several times over with one drain partway, and pin down zero heap allocations while frames still get published.